The disc-scanning code and its tests no longer match the project's formatting style. Several lines run past the column limit. Ternaries, initializer lists and long call arguments are wrapped by hand in ways the formatter would not choose. In one test the header under test is not included first. As a result, running the formatter over these files produces noise in unrelated changes, and any format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The scanner code that builds a disc proposal works, but its layout drifted while it was being written. Some lines are simply too long. Examples are the `numbered` regular expression in `dizFacts`, the `program(...)` call that reads MSI facts, and the `name` selection in `versionProgram`. Other places are wrapped by hand: the candidate list in `cd()`, the `words` join in `program`, the `menu` ternary, and the `product` fold. The formatter would lay each of these out differently, so every time someone formats the file, these hunks show up unrelated to their work.

The cause is only layout. Nothing in the logic is wrong. The lines I am touching compute the same values in the same order: the same candidates in `cd()`, the same choice between `versionProgram` and a bare `program` for the menu entry, and the same joins with the same separators. So the fix is to accept the formatter's output as it is, not to restructure anything. I could break up the long expressions into named temporaries to make them fit. That would mean changing code for the sake of width and mixing a refactor into a formatting pass, so I won't do it. Letting the tool decide keeps the result reproducible.

The style the formatter applies is visible in what it produces. It breaks after `=` and indents the continuation when a whole expression then fits on one line. It puts the `?` and `:` arms of a ternary on their own lines, aligned, when they don't fit. For a braced list that doesn't fit after the open paren, it breaks after the paren and keeps the list on one continuation line. The `if (const ... = ...; cond)` form gets the initializer wrapped after `=` and the condition on its own line. None of these choices affects meaning. I do need to check that no string literal gets split or merged in a way that changes its content. String literals don't appear in these hunks except as unchanged arguments.

The same pass reaches the neighbouring files, and I should run it across all of them together rather than leaving half the tree formatted. In the header, the `VersionFacts` member list rewraps. In the scan test, `DiscScan.h` moves to the top of the includes, because the formatter puts the file's main header first. The shell script literal in that test is reindented and the test case tables are rewrapped. The disc form's header table, constructor and grid cells rewrap too, and so does the folder-copy test's date map. All of these are whitespace and line breaks, plus one include reorder.

The include reorder is the only spot that could in principle change behaviour, since headers can depend on order. Putting `DiscScan.h` first is actually stricter: it shows whether that header compiles on its own. If it relied on something from `Connection.h` or the other headers before it, the build will now fail and tell me. That is worth knowing.

For checking, the existing tests are the right guard. No new test is needed, because no behaviour changes. The scan tests, the folder-copy proposal test and the form tests should pass exactly as before. I should also confirm that running the formatter again over these files changes nothing, so the pass is stable. A format check in the build, if the project has or adds one, would keep the drift from coming back.